Importing a large vCard file spends too much time copying and allocating strings. This happens for every property of every card, even though most values need no change at all. Values without escapes are still rebuilt, and structured values such as N, ADR and ORG are rescanned from the start for each component that is read. Phone, fax and one-line text fields are copied again while they are cleaned. Folded values get a fresh string for each card. The import should run noticeably faster and allocate less. The contacts it produces must stay exactly the same, including extension splitting and the fallback to the first e-mail address.

Today a structured value is read through `ComponentAt`, which walks the text from the beginning and counts unescaped semicolons until it reaches the requested index. `Structured::empty()` calls it for index 0, and each `component(i)` call starts the walk over again. ADR alone asks for six components, so the same value is scanned many times per card. `Unescaped` always builds a new string, even when there is no backslash to handle. `OneLine` takes a string_view and builds a new result even when the input is a temporary that could be reused. As a result, `NumberText`, `SplitExtension` and the text fields in `BuildContact` each copy their values once or twice more than they need to.

I plan to split the structured value once, in the constructor, and keep the offset and length of each component in a fixed array. The escape rule stays the same: a backslash skips the next character, so a trailing lone backslash means no component follows the last semicolon. The program reads at most the first six components (ADR's), so I cap storage at six and stop scanning after that. Anything beyond six is never needed. After that, `empty()` simply checks that the count is zero, and `component()` returns an empty string for an index past the count, which matches the old `value_or("")`. A vector of parts would also work, but it allocates, and that allocation is exactly the cost I am trying to remove. `Unescaped` gets an early return that copies the text directly when it contains no backslash.

I will add an rvalue overload of `OneLine` that compacts the string in place. It moves runs of ordinary characters down with memmove, turns each control character (and each CR LF pair) into a single blank, then trims. None of these steps make the text longer, so reusing the same buffer is valid. I need to be careful with the order of the two trimming steps. I resize away the tail first, then erase the head, computing the offset from `trimmed.data()`, which still points into the same buffer. `NumberText` takes its argument by rvalue reference and passes it on. `SplitExtension` takes its number by value and moves it into `phone` when it contains no 'x' or 'X'. Every marker (" EXT.", " EXT ", " X") includes an X, so skipping the search in that case cannot change the result.

In `BuildContact` the first e-mail was copied into a separate string. Instead I can record its length and, when the client falls back to it, take that prefix of `contact.email`. This is correct because the first e-mail is always placed at the start of the joined text, with no separator in front. `person` can be moved into `contact.contact` once I no longer compare against it afterwards. The optionals coming from `builder.Text` must lose their const so their contents can be moved out.

For folded properties, the parser assigns a fresh `unfolded` string on every card. I will keep a spare pool: when the properties are cleared at card start and end, the unfolded strings of folded properties go into `spare_`, and the next folded property takes one and calls `assign`, so its capacity is reused. Both places that call `properties_.clear()` need to go through the new helper, and `<array>` and `<utility>` need to be included.

Tests should check that the output is unchanged. Cases to cover: N and ADR with escaped semicolons, a value ending in a backslash, a missing component, and an ADR with more than six parts. Also: control characters and CR LF in one-line fields with leading and trailing blanks, numbers with and without extensions including lowercase "x", a client that falls back to the first of several e-mails, and several cards with folded lines in a row, so that reused buffers are shown not to carry stale text over.